Three problems with how the bot handles rooms on IRC.

First, a channel's key ends up in the log. It appears when an operator's mode change sets or clears it, and the room's own configured key can appear in any room news or system line. The log should keep the mode letters but not the key.

Second, after a lost connection, a later kick waits as long as if the room had already failed several times. A disconnect is not the room's failure, so the next wait should be the first one.

Third, an empty private message to an IRC member should send nothing. The server refuses it with "412 No text to send".

Today `roomNews` logs the text as it arrives and stores it unchanged in `lastRoomNews`. The `PURPLE_MESSAGE_SYSTEM` branch of `chatMessage` logs `PurpleSignals::plainText(message)` as it is. A line such as "mode (+k new2) by kop" therefore puts a channel key straight into the log. The key from network.conf (`room.key`) can surface the same way.

I want one local helper that both places call, so that what is stored and what is logged are the same masked text. It has two jobs.
- Mode changes: it matches "mode (" followed by a sign and letters, then the arguments up to the closing parenthesis. Only when the letters contain a 'k' does it replace every argument with "***", keeping the count.
- The configured key: if `room.key` is set, it is replaced literally wherever it appears.

I mask all the arguments rather than trying to line each letter up with its argument. In "+kl new2 10" the limit gets masked too. That loses a little, but pairing letters to arguments depends on each mode's rules, and guessing wrong would leak the key. Edge cases:
- A line can hold more than one mode change, so I walk through all matches and build the result from the pieces between them.
- "-k" is covered by the same sign class.
- Replacing an empty key would be nonsense, so that step is skipped when the key is empty.

The second problem is in `signedOff`. It calls `joinWaits.stop()`, which stops both timers but keeps the grown wait in `m_nextMs`. After a reconnect, a kick then waits as if earlier failures had counted. The backoff class needs a `reset()` that stops and sets `m_nextMs` back to `m_firstMs`. `signedOff` calls that instead. I could call `succeeded()`, but that only starts the lasting timer, and the connection is going away rather than succeeding, so an explicit reset says what I mean.

The third problem is empty messages. An IRC server answers an empty PRIVMSG with 412. `SendIM` should return early on IRC when the text is nothing but line breaks, rather than opening a conversation and sending. The scheduler has to agree: `wireLines` should split with `Qt::SkipEmptyParts` instead of turning empty lines into a lone "\r". `linesOf` should stop forcing a minimum of one, so a message with no lines costs no slot of the pace. The scheduler's order test needs its expectation changed so the empty line and the trailing break produce nothing. The IRC list test should check that no empty rows arrive at all.

For tests, the masking deserves its own cases:
- A single "+k"
- "+kl" with two arguments
- A line with a non-key mode change, which stays untouched
- A line with two mode changes
- A line carrying the configured key in free text

For the backoff, a test should check that after a sign-off the next kick waits the first wait. The IRC integration tests probably need longer timeouts, and should count expected lines from the server message, since empty lines no longer arrive.